When I drag dictionary objects from one database onto an alias of another, the alias accepts the drop and then nothing happens. Nothing is copied and no message appears. Copying into the target database is not supported yet, so the drop should at least tell the user this instead of appearing to work and doing nothing.

Today TDOAlias::InternalAcceptDragObject can return true for items from another database, so the drag cursor signals a valid target. TDOAlias::InternalDragObjectDropped, however, only marks ParsedPath and SubItems as unused and returns. Its comment explains that copying and importing will come later, with the exchange of dictionary content between databases and files. Until then, the accepted drop is lost without a trace. Refusing the drop in the accept step would hide the fact that the feature is planned, and it would change accept behaviour that the other tests probably depend on. So I keep accepting and make the drop call LShowMessage with the M_Pelvar_DOAlias_NotAvailableYet text. That text probably needs an entry among the application texts, which I still need to check.

In the existing AliasTest case for same-database rejection, I give the item an alias name, build a drag whose FullPath is the backslash-prefixed alias, and assert that the other alias accepts it. I then script an IDOK answer, drop, and pin down that exactly one message is asked and that its text is the LString of that key. The test file needs appcore/texts.h for LString.